When a GIF file is cut short, the program opens the part it can read and shows it as if nothing were wrong. This happens both from the Open command and when the file is dropped on the window. The user should see the partial picture and also get a message saying the picture is incomplete. Without it, a damaged file looks like a good one.

Right now Open1Click and DropFile call LoadPictureToDIB with only the name and the target DIB. They then take the picture, set DefDir and log the open. The GIF graphic already collects warnings from its last load, such as a truncated stream. But its Warnings() is a non-virtual member of that class only. LoadPictureToDIB works through the generic TGraphic, so those warnings are lost before they reach the form.

My plan is to make Warnings() a virtual on TGraphic that returns an empty list by default, and have the GIF class override it. LoadPictureToDIB gets an optional QStringList pointer, which defaults to null, so the in-memory overload and other callers stay as they are. I considered downcasting to the GIF class in the form, but that would tie the form to one decoder.

In both open paths, the warnings are shown only after the picture has been taken, DefDir set and the open logged. That way the message follows a successful open, and a file that cannot be read at all still fails as it does today.

A test should write a copy of a GIF with its last four bytes cut off and open it. It should check that exactly one message appears, that it contains "the picture is incomplete", and that the width is still 16.